The renderer's help text only documents XML playlists saved by the plug-in, so anyone holding an M3U, M3U8 or PLS list cannot tell that it is accepted. The help should name those inputs, say how they are read, and explain what becomes of relative paths and URLs.

RenderOptions::helpText describes the first usage form as taking only PLAYLIST.xml, and the Inputs section explains only the plug-in's own XML format. Playlist loading is gaining M3U, M3U8 and PLS support; the editor's load dialog is being widened to those extensions and now goes through PlaylistFile::load. The renderer should probably accept the same formats, so its usage line and Inputs entry need to say so. I still need to check how the renderer itself picks up a playlist argument.

I am extending the existing usage line with the extra extensions rather than adding a separate usage form, and giving the lists their own Inputs entry. That entry states the encodings (Latin-1 for M3U, UTF-8 for M3U8), that relative paths resolve against the list's folder, and that URLs are listed as skipped. Those claims have to match what the list reader really does, so a test should pin down each of them.